The operator station keeps no record of set-point commands sent from this station, and it gives no notice when the link to the controller opens, whether the first time after start or again after a loss. Operators need a viewable and printable command log alongside the work log, and both events need to be observable.

The main window header declares actions for graphs, the work log, the summary table and the printing of each. Nothing covers commands. The class exposes HeartbeatAge() as an optional, which is empty before the first heartbeat is read, but it emits nothing when the link comes up. So any log or indicator would have to poll. I plan to add two signals. LinkOpened fires on the transition into the open state, both the first time after start and when the link comes back after being lost. CommandSent fires each time this station sends a set-point. That lets a log component subscribe instead of hooking every command handler. The signals go in their own section, and I reopen public: afterwards so the command methods and action pointers stay public.

I also need ActionCommandLog and ActionPrintCommandLog, placed next to their work-log counterparts. In the source file they probably need creating, adding to the menus and connecting. The emit sites still need a look. LinkOpened must fire only on the transition, not on every heartbeat. CommandSent has to fire from every set-point path, probably including ActionSetPLSZExecute. A test should check for exactly one LinkOpened per open, including after a reconnect, and one CommandSent per command.